The CLI support source, like the rest of the codebase, has drifted from the house formatting style. Several lines run past the column limit. One include in the project's own group is out of alphabetical order. One statement in FullMap is indented wrongly. This makes diffs noisy and reviews harder, and a reformat by the project's formatter would produce unrelated churn in later changes. The file should be brought into line with the formatter's output: lines wrapped, includes sorted, indentation fixed. Behaviour must not change at all.

The file holds the command-line helpers: MapPages, FullMap, Render, Sheets and friends. Functionally they are fine. The problem is layout only. The include block has "core/rom/builtin_tables.h" sitting between "core/area/area_codec.h" and "core/editing/area_io.h". Sorted order puts the editing headers first and builtin_tables just before "core/rom/palettes.h". In FullMap, the `const bool vertical` line is indented eight spaces instead of four, which looks like a leftover from an edit. Many statements exceed what looks like a 100-column limit: the two std::max lines in MapPages, the drawImage call, the two Outcome-with-initialiser conditions for --object and --enemy, the scaled() call, the "Wrote" output line, and the pictures.append call in Sheets.

The cause is simply that the code was written without running the formatter. Other files in the project are being brought into the same shape at the same time. They get the same kinds of fixes: one-line function bodies expanded into braces, long QStringLiteral chains split, initialiser lists broken one element per line, and include order corrected. So the right move is to apply the formatter's exact output here rather than hand-wrap lines to my own taste. Hand wrapping would just be undone the next time someone runs the tool. I'm keeping to what the tool produces even where it looks slightly odd. For example, in an if-with-initialiser, `!ok` goes on its own continuation line after the semicolon, and `pages =` breaks before the std::max call instead of breaking inside the argument list.

Since this is pure whitespace plus one include move, the edge cases are about not accidentally altering semantics. Moving the builtin_tables include is harmless only if no header depends on being included before or after it. These are ordinary project headers that should each be self-contained, but I'll confirm the build still compiles after reordering. The if-with-initialiser statements must keep the initialiser and condition exactly as they are. Only the line breaks move. The ternaries inside the std::max calls must stay byte-for-byte equal, including the divide-by-15 for vertical and divide-by-16 for horizontal. The same holds for the std::clamp bound of 18 versus 16 pages.

Nothing else in this file needs touching. I'm not renaming anything or adjusting logic, even where I might be tempted. For instance, Render sets ShowSelection from "--no-selection", and FullMap then sets it to false. That stays exactly as it is. The parallel formatting of the area codec and the test sources is happening alongside, so the whole tree ends up consistent.

For verification, the real check is that the formatter reports no further changes on this file, which shows the layout matches the tool's output. Beyond that, the existing CLI and area tests should pass unchanged. A render of a known area to PNG, both a single screen and with "--full", should produce the same dimensions in the "Wrote … (w x h)" message as before. Any difference there would mean I disturbed an expression while rewrapping it.

There is no new behaviour to pin down in a test, and I won't add one. A formatting-only change should be provably inert. What matters is a clean compile, an unchanged test suite, and an idempotent formatter run over the file.